A record lock released inside a transaction should stay held until the transaction ends, then be freed, while locks never released stay held. This must hold however widely spread the record numbers are, not only for close neighbours, or other users block or overlap.

The test locks records 2, 3, 4 and 6 on a table enlisted in a transaction and sets SALDO on each. It then unlocks 2, 4 and 6 and checks that another shared handle still cannot lock record 2 before commit. After commit it checks that the other handle can lock 2, 4 and 6. Record 3 is never unlocked and is not touched after commit. All of these numbers sit close together. The deferred-release bookkeeping probably keeps pending record numbers in an ordered form, and a number far from the rest likely takes a different path through that ordering. That path is what I want covered, and I suspect it is where the set of pending unlocks can go wrong.

Rather than write a separate test, I add record 95 to the same scenario: lock it, write it, unlock it inside the transaction, and expect the other handle to lock it after commit. The comment explains why 95 is there. The pre-commit check on record 2 stays as it is. The ordering code it exercises still needs a look, and it may need fixing so that sparse numbers are not dropped or released early.